Importing host files has two gaps. First, side files written by other BBC tools are not read as they should be. Those tools separate fields with single blanks, may write eight-digit addresses, mark a lock with "L" or "Locked", may add a CRC= field or Windows line endings, may leave out the length, and may name the side file in lower case (.inf). Second, importing a file whose first bytes are the Watford mark can put it at sector 2 of an Acorn side, and the side then reads as Watford DFS. Imports should keep the side's format unchanged.

The import test already checks names and fields taken from a host file or its side file. Every side-file case in it is in this program's own fixed-column form, with upper-case ".INF" names. Side files from other tools are looser. The parser probably depends on column positions, and probably looks only for an upper-case side-file name. I want it to split on any run of blanks. An eight-digit address such as FFFF1900 should be stored as its low six digits, FF1900. A lock flag should count when it is "L" or the word "Locked". A trailing CRC= field should be ignored and so should a CR before the newline. A lower-case data.inf should be found as well. When the length field is missing, as in "T.FILE04 003100 00310A Locked", the length should come from the host file, which is 00012C here.

The second problem is placement. Watford DFS is probably recognised by eight &AA bytes at the start of sector 2. On an Acorn side, sector 2 is the first sector a file can use, so a file that begins with those bytes and lands there turns the side into Watford. I could refuse such files or patch the detection, but both would be wrong. The file is valid and the detection has to stay as it is for real Watford discs. The smaller fix is in allocation. On an Acorn side, a file whose first eight bytes are &AA must not start at sector 2. The allocator should try the rest of that gap, and if that is too small, move on to the next gap.

The edge cases need care. On a blank Acorn side, a 600-byte marked file should start at sector 3, in the same gap just past sector 2. If sector 2 is a one-sector gap because a file sits at 3, the marked file goes to the next gap, at sector 4. Seven &AA bytes are not a mark, so such a file may still use sector 2. On a Watford side, files already start at sector 4, above the second catalogue, so nothing changes there. In every case the lock stays clear and the bytes round-trip exactly.

Compaction probably runs into the same trap when it slides the lowest file down to sector 2. A short file can also complete the mark with whatever bytes already sit in sector 2 past the file's length. The allocation rule should probably be shared so that compaction keeps an Acorn side Acorn too.

The tests should pin these results down. The new side-file cases should check each column of the resulting row. The placement test should, for each case, check that IsWatfordDFS is unchanged, that exactly one entry was added, the start sector, the unlocked flag, and that the file's bytes are intact, and after all cases that no message dialog appeared.